The window shows the belt length but nothing about how well each wheel is engaged. A designer cannot see each wheel's wrap angle or how many teeth are in mesh, and gets no warning when a loaded wheel falls below the belt and chain makers' minimums. We want those figures shown with a caution line. The teeth count must not lose a tooth to floating-point rounding.

Today the form computes the path and draws it, and it flags a layout whose belt length is not the real one. It gives no per-wheel engagement figures. The teeth in mesh are the whole part of the wrap's share of the tooth count: turn divided by a full turn, times teeth. A bare floor is fragile here. The turns come out of trigonometry, so a wrap of exactly 0.45 of a turn on a 20-tooth wheel can give a share of 8.999999… and floor it to 8. I snap any share within 1e-9 of a whole number to that number and floor everything else. That tolerance is tighter than any real shortfall, since a wrap short by 1e-8 of a tooth still counts one fewer. The result is clamped to at least 0 and at most the floored tooth count. A NaN or non-positive share gives 0, and negative teeth give 0 too.

The test should pin down each of those cases. The rounded 0.45 turn gives 9. Shares 1e-10 below nine give 9, while 1e-8 below gives 8. A plain fraction (164.8° on 10 teeth) gives 4. No wrap gives 0. A whole turn gives 20, and one and a half turns is capped at 20. NaN gives 0, and negative teeth give 0. The test file needs <numbers> and the new header.